The redactor catches many kinds of secrets but misses two common ones: Telegram bot tokens and Azure AD client secrets. Both end up in logs and config dumps and pass through unmasked today. I want them found and masked like other token families. A Telegram token is a bot id of 8 to 10 digits, a colon, then "AA" and more characters. An Azure secret has a short head ending in a digit and "Q~", then a long tail. Look-alikes that run longer or shorter than these shapes should stay untouched.

The scanner marks candidate positions in one pass: words that start with a trigger byte, and the separators '=', ':', '@', '-' and '>'. A two-byte head filter then drops most candidates before handing the rest to matchers in the table. Neither new token has a fixed prefix at the start of a word. A Telegram token starts with arbitrary digits, and an Azure secret starts with three arbitrary bytes. What they do have is a distinctive separator, so I anchor each matcher there and look both back and forward. For Telegram that means ':' followed by "AA". For Azure it means '~' preceded by 'Q' and a digit. That needs '~' added to the SIMD separator set and to the design comment, plus two new rows in kEntries (the array grows to 13) under the kTokens detector. The matchers are declared next to the other hand-written ones.

For Telegram, I count digits backward with a cap of 11 and require 8 to 10 of them, with no word byte before the first. I ask scan.run for up to 34 base64url bytes after "AA" and accept only exactly 33, so a longer run is rejected rather than truncated. For Azure, the five bytes before '~' must be three azure-class bytes, a digit and 'Q', with no azure byte before them. The tail is a kToken68 run capped at 35 that must be 31 to 34 long and contain no '+' or '/'.

Tests should cover digit counts of 7, 8, 10 and 11, a word byte before the id, and tails of 32, 33 and 34 bytes. For Azure they should cover tails of 30, 31, 34 and 35, a '+' or '/' in the tail, a secret at offset zero, and a leading azure byte.